The game session starts no media at all at "MediaInit": the frame procedure receives an empty media object, so games play no MIDI music, no Ogg or wave sounds, and none of the media library's managers run. This should be fixed so that a session with a loaded media library starts the real media managers with the game's settings. That means the DirectSound choice, the sound delay, WMP use, the master volume and muting while the window is unfocused. Sound should play through the player's single audio mixer, and the managers should shut down in the right order when the game frees its parts.

Right now `TGameSession::StartMedia` ignores the process and always returns a `TNoFrameMedia`. As a result, the media library is loaded but nothing beyond its own per-frame update ever runs. MIDI, Ogg and wave playback are missing, and `FreePart` knows nothing about media managers, so their shutdown names fall through to the other parts. The synthesiser has just become a source of the shared `TAudioMixer` rather than owning an audio output, and the config dialog now stores `MasterVolume` and `MuteWhenInactive`. Those are the pieces this function has to connect.

I'll build a `TMediaSetup` from the process and hand it to a `TMediaSet`. The setup gets the media library, the session's file manager, the library's stream and FPU callbacks, and the UseWMP and DirectSound switches. When DirectSound is off and a mixer was supplied, Ogg and wave output go through a chain the session owns: `TAudioWavDevice` on the mixer, `TWavOut` with the clock and `DelayTime`, and `TWaveOutput` on top. This chain belongs to the session, not to the media set, because the media set's owner is held by the process through the returned `TFrameMediaSet`. The wave output has to outlive the managers that write into it, which is why it sits in session members.

MIDI is handled through a factory that makes a `TSynthSongPlayer` on the mixer and the clock. The device list is just the synthesiser's single static `Device()` name, so nothing is instantiated only to list devices. The master volume is set on the mixer. If muting when inactive is on and a form exists, a focus hook mutes the mixer when the window loses focus. The window, the screen size from the project and a trace callback are passed when present. The preferred full-screen size is simply the screen's own size.

There are several edge cases. Without a library or a clock I keep returning `TNoFrameMedia`, as the header promises. With a null mixer the wave chain is skipped and the synthesiser gets a null mixer, so it plays nowhere, which matches the contract. The session keeps a raw `media_` pointer so that `FreePart` can delegate shutdown names to the managers in their order. That pointer must be cleared when the frame media goes away, so I pass `TFrameMediaSet` a callback that nulls it. Otherwise a late `FreePart` would touch freed memory. The lambdas capture `clock` and `trace` by reference, so I should confirm that the platform clock and the process trace outlive the media set. They probably do. The header also needs `SetMixer`, forward declarations, and the new members, and the caller has to call `SetMixer` before `StartMedia`.

Tests should check the following. No library gives no media. DirectSound on means no wave output is passed, and off with a mixer means one is. The mixer's master volume follows the setting. Focus changes mute and unmute the mixer only when MuteWhenInactive is set. `FreePart` forwards media shutdown names while the set is alive and stops once the frame media is destroyed.